Turning prediction mode on while a prediction is already pending does nothing today. Asking for the next prediction before the current one is answered re-shows the old question instead of moving on. Both actions should always advance the lesson flow, so the controls behave predictably.

Right now Session::predict sends FlowEvent::leave when `on` is false. When `on` is true it returns an empty Outcome if prediction_.asked() already holds, and only otherwise sends FlowEvent::predict. next_prediction is worse. If nothing has been asked it sends FlowEvent::predict. If the mode is not LessonMode::answered it re-asks the prediction and returns shown_again(). Only once the answer is in does it send FlowEvent::next. These session-level guards second-guess the flow machine, and users get silent no-ops or repeats.

I intend to strip the guards. predict will just map `on` to FlowEvent::predict or FlowEvent::leave. next_prediction will always send FlowEvent::next. That makes the flow transition table, through move(), the one place that decides what these events do in each state. I still need to check that the table really handles predict while a prediction is pending, and next before an answer exists. Tests should cover predict(true) twice in a row and next_prediction called both before and after answering.